Signing in or registering while a parent is still signed in goes wrong in two ways. The request goes out as if it belonged to her. If its answer carries the expiry code 20003, she is signed out and the relogin flow starts, when it should be a plain failure with the reply's tip. And when a different parent then signs in, the first one's sign-in is never ended on the server; her token is only dropped locally. A sign-in should belong to nobody. When the device moves to another parent, the first should be signed out on the server.

Today accountSignIn sends both login and register through QLCommonRequest::requestPath, the same path every signed-in request uses. As far as I can tell, that path attaches the current parent's token. It also treats an answered 20003 as her sign-in having expired, which signs her out and probably starts the relogin handling in QLRiskControlManager. That reasoning holds for her own requests. It does not hold for a sign-in made from a form she left behind, because the server is judging credentials there, not her token. A 20003 on that answer says nothing about her. The same problem shows in the account flow: nobody is signed in, a login answered with 20003 should show "服务器繁忙，请稍后重试" on the page, and no relogin alert or second start screen should appear.

The second problem sits in the same place. When the reply's user becomes the signed-in one and that user is a different parent, the previous parent's token is simply replaced. Her session stays alive on the server. I want to end it there with her own token, and the moment to do that is while I still hold her QLUser.

The code already offers QLCommonRequest::requestPathOutsideSignIn. It takes an explicit token, or none, and its answer belongs to nobody, so its 20003 is a plain failure. I will route accountSignIn through it with an empty token. I will also add a small helper, accountEndSignInLeftBehind, that sends /parent/user/logout outside the sign-in with the leaving parent's token and ignores both outcomes. Special-casing 20003 inside requestPath for the login paths is the other option, but it would tie path names into the expiry logic. It would also still send her token on a request that is not hers. A request explicitly made outside the sign-in says what I mean.

Some edge cases. The logout should go only when the new user's userID differs from the one signed in. The same parent signing in again must not end the session she is just renewing. A parent with an empty token has nothing to end, so the helper returns early. With nobody signed in, nothing is sent. The logout answer must have no effect whatever it is: success, 20003, or a 10000 refusal. Because it is sent outside the sign-in, none of those can sign out the new parent or start risk handling. The logout is sent before the local will-logout, did-logout, will-login and did-login notifications fire, so her token is read before it is dropped.

Other tests move with this. The login view controller test's second case signs in a different parent while the first is still signed in. From the sign-in on, it will now see /parent/user/login, /parent/user/logout and then /parent/app/config, not just two paths. The common request tests should pin down that an expiry answered to nobody's request is a plain failure, whether or not someone is signed in when it is sent or answered.

In this test file I want two tests. The first signs in "t-1", then logs in and registers in turn. Each URL must lack "token" and still carry source=rAZIDIzidiv, and each 20003 must come back as an error with its msg. The user must keep t-1, with no notifications and no risk handling. The second is table-driven over the cases above. It finds logouts sent after the sign-in request and checks that each is a GET with token=t-1&, with the four notifications in order. After answering the logout and draining the global queue and main run loop, it checks that nothing more happened and that the new user's ID and token are in place.